The check that decides whether a case-blind folder below the download directory leads out of it only judges where the whole path finally lands. A path whose link points outside the directory and then comes back in through a further link passes as inside, even though it goes outside on the way. Any link on the path that points outside, or that points nowhere, should count as leading out, so that only paths that stay inside at every step are accepted.

Today LooksOut walks up from the full path to the deepest part that exists. A link that leads nowhere counts as leading out. Otherwise it compares that part's canonicalFilePath with answers.inside. The canonical path resolves every link on the way, but it only shows where the path ends up. If top/a links outside and something out there links back inside, the end result is inside and the check says false. I want to go the other way, from answers.top downward, one part at a time. I will use lstat so that a link is seen as a link and not followed. A part that is not a link is passed over. A link is judged by its own canonical target: if that target is empty, or does not start with inside, the path leads out. A link that stays inside is stepped through, and the parts below it are checked in turn. When lstat fails, the rest of the path does not exist yet. Those parts would be made below, inside the directory, so the answer is false, as it was before. I also want to reject up front any path that does not begin with top plus a slash. The old loop quietly handled a path shorter than top, but its bounds were loose. QFile::encodeName gives lstat the local 8-bit form of the path.

Tests should cover several cases. A link out and back in must now count as leading out. A dangling link in the middle of the path must count as out. A link that stays inside must still pass, and so must a path with missing tail parts. A plain path with no links must pass too.